The command-line tool can't update the system's reference tables (SELIC, UFM, configuration and the like). The GUI has a menu item for this, but a scripted or headless install has no way to fetch the authority's update from its FTP server, or to load it from an archive or loose table file someone hands over. I want an `update-tables` command that fetches from the server by default and takes `--file ARQUIVO` for a local source. It should print one line per table loaded with its row count, flag tables it doesn't know, and return a nonzero exit status on failure, so scripts can rely on it.

Right now the command table in RunCommandLine knows commands like restore, reorganize and repair-tables, and the kUsage text lists them. Nothing runs the reference-table update. The update itself now lives in the transmit layer as AtualizaTabelas, which takes a Session and a PedidoAtualizacao and returns a ResultadoAtualizacao. So this is mostly wiring a command to it, plus parsing arguments and reporting results.

The argument grammar is small. No parameters means the FTP server. Exactly `--file` followed by a non-empty name means a file. Anything else is a usage error. Validation runs through the optional third member of the command entry, like the existing entry that returns a `why` string. Parsing has to happen both there and again inside the handler, so I'm factoring it into one helper, UpdateTablesArgs. It returns an empty string for the default, the path for `--file`, or nullopt with `why` filled in. Registering the command with -1 as the count presumably means the parameter count is variable and the validator decides. I should check that this is what -1 means in the dispatcher. The handler can then take value_or(QString()) safely, because the validator has already rejected bad input.

For a file, I strip quotes with TiraAspas and resolve it to an absolute path before handing it over. The update probably copies and expands the file in another working folder, so a relative path would break. PedidoAtualizacao's default origin is presumably the server, so I only set origin and path in the file case.

Output is one line per TabelaCarregada. An ignored table prints "ignorada (tabela desconhecida)". Otherwise it prints the row count, using "linha" for exactly one and "linhas" for anything else. If the result reports a new notice, I add "aviso: novo". Any outcome other than Atualizada returns 1 without printing on out. I expect AtualizaTabelas to report its own errors through the session's interaction, but I should confirm that so a failure isn't silent. The usage text gets an entry describing the command and its optional file.

Tests should cover:
- a bare command
- `--file X`, which is accepted
- `--file` alone, an empty file name, an unknown flag and extra arguments, all rejected with the usage message
- a local archive or loose selic.txt producing the per-table lines with the right singular and plural forms
- an unknown table reported as ignored
- a failing update returning 1 with nothing on stdout